The 3DS export tests check that a cap primitive (a triangle fan after other geometry) opens its own face. That check runs only in its own small scene, where the object has a colour and an empty texture set. The harder case is untested: an object that never sets a colour and inherits a texture from the previous object. That object is already built in the object-name and textured-material test. Fold the cap check into that scene so this path is covered, and drop the separate, redundant test. Expected face names and cap vertex positions stay as before.

The suite has a dedicated cap test today. It starts object "c", clears the texture with an empty `TTextureObj`, sets a red colour, draws a plain quad, then feeds a `PrimTriangleFan` with `SquareFan`. It expects four entries and a mesh named "c.F01" with six points, the second at (10,10,0) and the fifth at (0,10,0). That scene is the easy path. The object has its own colour and material state, so nothing can be inherited from an earlier object. The names test next to it already builds "obj:Short", which has no colour of its own and only a single triangle, while the stone texture from the previous object is still current. A cap landing there is the situation I want pinned down.

The cleanest approach is to append the same fan feed, with the same `Vec3{0, 0, -1}` argument, to "obj:Short" before its `endObject`, and then delete the standalone test. I could keep both tests, but the standalone one would only repeat the cap geometry assertions in a weaker setting. Merging keeps one scene that covers object naming, the texture carried over, and face splitting for caps. I'll rename the test so its name says it also covers caps opening a face.

Adding the cap changes the entry count for that export from 4 to 6. The cap is its own face, so it probably brings another material chunk and a mesh chunk. The cap mesh is then read at index 5. Short's first face stays at index 3 with the name "Short.F00" and material "MAT0001". The cap should come out as "Short.F01", the next face number after F00. I'll compare the two names and the material in one `std::tie` against `std::make_tuple`, so a mismatch shows all of them together. The std::string members compare fine against the string literals.

Edge cases: the triangle in "obj:Short" must still come out as the single face {0,1,2}, which shows the cap did not merge into it. The texture check on material 2 must still read "stone.jpg", since the cap must not disturb the earlier material. The cap's six points and the two probed positions keep the same expectations as the old test. If the cap inherits the texture or lacks a colour, its geometry still has to come out the same. I should also confirm that `feed` and `SquareFan` are still used elsewhere or at least still defined. Removing the old test drops one caller, and they must not become unused and trip a warning.

In the end the test should pin down five things. A cap opens a fresh face even in an object without a colour. The face name follows on as F01. The earlier face and its material naming are unchanged. The cap's vertex positions are the same as before, checked with `ASSERT_EQ` on the point count before indexing so a short mesh fails cleanly. The entry count of 6 is asserted first, so the later `readMesh` calls cannot read past the end.